When something fails inside a sound event, the program does not handle it reliably. This covers the capture stream dying mid-recording, the disk filling while a recording is written, and the playback stream dying mid-play. Each such failure should reach the program's exception handler exactly once. The user should see one message: a failed stream says so, and a full disk names the output file. Whatever was running should stop, a cut-short recording should still be listed, and nothing should escape the event loop. The volume slider check should also state its exact cap and the full mute-button swap.

Today the main window wires the recorder and player to the audio components' signals itself, with lambdas created when the other windows are attached. The tests build the windows by hand in the program's order. I am moving that wiring into the same builder main() uses, with player wiring as a separate step, so the test rig builds a Program and takes its windows from it. That means the main-window tests now exercise the real connections. This is the place to pin down what happens when a handler throws during a backend-driven event.

The simulated backend drives everything through Advance. A failure raised inside a timer or end-of-block callback surfaces in the middle of that call, probably from inside a signal emission. I want a test that proves the failure goes to the exception handler and not out through Advance, and that it produces exactly one prompt, not one per later tick. So each scenario asserts EXPECT_NO_THROW around Advance and exactly one entry in prompts.shown, printing the joined prompts on failure.

I see three scenarios. First, FailStreamsAfter(500) while recording, then advancing 1500: the prompt mentions "failed", recording is false, and fm_list has one entry. Second, a full disk. Third, a short recording, then FailStreamsAfter(300) before PlaySelected and an advance of 1000. After that, playing must be false and s_time back to "00:00:00". I assert playing is true right after PlaySelected, so a prompt raised at start-up cannot pass as the mid-play failure.

For the full disk I would rather use real file I/O than a fake writer. The failure path runs through the actual writer that main() wires, and that is what I want covered. A small scoped helper lowers RLIMIT_FSIZE and restores the saved limit on destruction. It ignores SIGXFSZ first; otherwise exceeding the limit kills the test process instead of making the write fail. With format 1 (WAV, 176400 bytes a second) and a 300000-byte limit, a 3000 ms advance crosses the limit partway through.

One subtlety is that the stop after the failure still has to finalise and tag the file. With the limit in force that would fail again and could produce a second prompt. So the rig's prompts gain an onInformation callback, and the test lifts the limit from it, as if the user freed space while reading the message. The limit is process-wide, so I keep its scope to just the Advance call. The message must contain state().out_file_name so the user knows which file is affected.

Separately, the player unit test for the volume slider goes away with the wiring change. Its exact expectations move into the main-window test. The slider release at 70000 must give exactly 65534, not merely at most that. After unmuting, spb1 must be hidden as well as spb2 shown, so the buttons are checked as a full swap rather than just the one becoming visible.